The test helper that intercepts shell launches always reports success, so tests cannot cover what happens when the system cannot open a file, for example when no program is associated with a Word document. Tests need to choose what the interceptor answers so they can check that failure path.

LaunchRecorder swaps in a shell launcher through SetShellLauncher. The launcher records each target in Launched and always returns SE_SUCCESS, and the destructor restores the previous launcher. Because the answer is fixed, no test can make the shell fail. I want to check that opening a task book with no working association leads to the "install a word processor" message. That test also makes the lowriter stub exit 1, so both routes to opening the document fail.

The smallest fix is a public Answer member that defaults to SE_SUCCESS. Existing tests keep their behaviour, and a test sets Shell.Answer = SE_ERR_NOASSOC before it acts. The lambda captures this, so it reads Answer when it is called, not when it is built. That lets a test change the answer after construction. I prefer this to a constructor argument because the fixture owns the recorder and builds it before each test body runs. The new test should pin down the exact message text and that frmMessage stays hidden.